The filter test source and several neighbouring files no longer match the project's formatter settings. Many lines run past the column limit, and trailing comments in tables are misaligned. Some statements are packed onto one line, such as one-line switch cases and long single-line loops. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these files brought into line with the formatter output as it stands, so that a fresh run leaves them untouched. No behaviour or test expectation should change.

The test file exercises the standard filter routines in two ways. RunNative prepares a standard program, expects it to be recognised as a VmNative command, and runs it. RunInterpreted runs the genuine assembled program and expects it not to be recognised. The tests then compare the two paths across the X86, Itanium, byte delta, case restore, audio and RGB filters. None of that logic needs to change. The problem is only layout. Both helper signatures, several EXPECT_EQ calls and several rows of the X86 case table are longer than the configured column limit. The comments in the Itanium test are not aligned the way the formatter aligns trailing comments.

The cause is simple. These files were edited without re-running the formatter, or were edited under older settings. I could hand-wrap only the worst lines. That would leave the files still out of step with the tool, and the next person to format-on-save would get a diff unrelated to their work. The better course is to accept whatever the formatter emits for each affected file and change nothing else, so the result is reproducible.

Some of the formatter's choices look odd but are fine to keep. A braced initialiser list that ends with a trailing comma and no longer fits gets one element per line. That is why the X86 case rows split into name, kind, block, offset and expectation on separate lines. The corrupt-register case table likewise goes to one case per line. Short rows that still fit, like "4-byte block never changes" and "E8 at n - 5 is", stay on one line, so the table ends up mixed. I'll accept that rather than fight the tool with manual overrides.

The same pass touches other files:
- The standard program id table is rewrapped.
- The audio filter's one-line switch cases are expanded to one statement per line.
- A long shift expression in the X86 filter is broken.
- Comment columns in the VM program tests and the filter-choosing code are realigned.
- The "\x7F" "ELF" adjacent-literal concatenation is split across lines.

That last one reads awkwardly, so I'll check that the two literals still concatenate to the same four-byte prefix. I'll also confirm that the lengths and CRC constants in the program id table are copied exactly, because any change there would break recognition.

The main risk is an accidental semantic edit slipping in while lines move around. The switch expansion has to keep each "if" together with its own "break". The wrapped sum in the audio filter must keep the same operands and casts. Every expected byte vector in the tests must keep the same values in the same order. I'll look at each moved block with whitespace ignored before accepting it.

No new test is needed, since nothing about behaviour is meant to change. The existing suite should pass exactly as before: native versus interpreted agreement, the output-area guard cases, the VM number forms, and recognition of the genuine programs. I'll also run the formatter a second time over the touched files to confirm it makes no further edits, which shows the files now match its output.